When a bulk update removes every row from the formula list, including the selected row and rows added during that same bulk (for example when the collection closes), the list should end up empty. There should be no current item and no selection left over, and adding a row afterwards should work normally. Closing a collection should also stay cheap. It should not pay for per-row bookkeeping that is pointless when nothing remains.

In `endBulk`, after the early sort-and-return case, the code goes down the general path. It looks up the current item, drops it if it is marked `gone`, and then assembles a list of rows to rebuild the view. Some of that work probably runs per row and is pointless when the whole collection goes at once. It also risks leaving a stale current item or a half-cleaned `added_` list in the case where everything disappears. The cheap, unambiguous case is this: every item in `added_` is `gone`, and `gone_` equals the top-level count plus the size of `added_`. That means every row, both existing and new, is being removed.

For that case I plan to clear the view, `qDeleteAll` the pending added items (they are not in the view yet, so `clear` does not free them), empty `added_`, reset `gone_` to zero and return early. This is simpler than teaching the general path about the empty result. A test should select a row, start a bulk, add a new row, and remove all rows. It should then check that the view is empty, there is no current item, `selectedKey` is empty, `hasRow` is false for each key, and that re-adding a row shows only that row.